The progress window draws two bar charts, one of activity per day and one of cards per box. Each chart builds its own axes with the same block of code. That block sets a value axis starting at 0, with a floor of 5 at the top, integer labels and nice numbers, applies the shared axis styling, adds both axes to the chart and attaches them to the series. The duplication means any tweak to how bar-chart axes look or scale has to be made twice and can drift. I want both charts to set up their axes in one shared place, with no visible change to either chart.

Right now RysujDni and RysujPudelka each build a QValueAxis with range 0 to std::max(5, najwiecej), label format "%d" and applyNiceNumbers. Each then loops over the category axis and the value axis to call Osie, adds the category axis at the bottom and the value axis at the left, and attaches both to the series. The two copies are the same line for line. What differs is set up earlier. RysujDni fills osX from dni. RysujPudelka gives osX a title, a title font and a title brush. Legend handling comes after the axes and also differs.

I'll pull the common tail into a free helper next to Osie, in the same anonymous or file-local area. It takes the chart, the series, the already-prepared category axis and the maximum count. It creates the value axis itself, because neither caller needs it afterward. I'm passing the prepared QBarCategoryAxis and not having the helper create it. That lets each caller keep its own category setup without extra parameters. The series parameter is QAbstractBarSeries so either bar series type fits. Both call sites probably already hold some concrete bar series, but I should check that it converts.

Inside the helper I'll just call Osie on each axis in turn rather than keep the casting loop. That loop only existed to put two differently typed pointers into one initializer list. Styling order stays the same: osX is styled before osY, and both are styled before being added. Titles set on osX beforehand are kept because Osie only touches axis styling. I should confirm it doesn't reset the title brush. Ownership doesn't change, since addAxis still hands the axes to the chart.

Nothing else needs to change. A test, or at least a visual check, should confirm that both charts still show integer Y labels starting at 0. The top should be at least 5 when counts are small or zero, and should follow the largest count when it is bigger. The box chart must keep its "Pudełko" title on the X axis.